The preview picture says nothing useful to a screen reader. Whether it shows a screenshot of the selected ROM, a logo or the fallback icon, assistive software gets no name for it. Keyboard and screen-reader users cannot tell whether a ROM has a screenshot. The picture should be named after what it actually shows: "Screenshot of" plus the ROM when a screenshot is displayed, "No screenshot of" plus the ROM otherwise, and the program title when no ROM is selected. This is needed on both the Win32 and Qt front ends.

Today `PictureBox::FirstPicture` walks the job's files in order. For each one it calls the local `OpenPictureFile`, which accepts only a disk file that is not a directory and is no larger than `kLargestPicture`. It decodes the first file that succeeds and returns only the ticket and the bitmap. `Show` swaps that bitmap in when the ticket matches and returns nothing. So the form knows a picture appeared but not which candidate it came from. It cannot tell a screenshot from a logo, and so cannot name the control truthfully.

I'll carry the winning file's position through. `Found` gets an index, -1 when nothing decoded. `FirstPicture` loops by index so it can record it. `Show` keeps the shown index alongside the bitmap and returns it. I could add a separate getter, but returning the index from `Show` ties the answer to the moment the displayed picture changes. When the ticket is stale, `Show` changes nothing and still returns the index already on screen, so the caller never hears about a picture it isn't seeing. The Qt `PictureView` gets the same shape. There, the not-found return can rely on the member default of -1.

I'm also moving the ordinary-file check out of this file into a shared helper that takes the size limit as an argument. That lets other code reuse the same open-and-check, and it means this file no longer needs `wide_text.h`. I'll need to confirm the helper keeps exactly the old checks: disk type, not a directory, and size at or below the limit. On the caller side, `Win32Picture` forwards the returned index and gains a way to set the name. The system's accessible object names a window by its text, so setting the name sets the window text. `frmPindle::Image1_Loaded` then counts an index as a screenshot only when it falls before the trailing logo candidates.

Tests should pin several cases. The index is that of the first decodable file, not the first existing one. It is -1 when every file fails, including an oversized file or a directory. A mismatched ticket leaves both the bitmap and the returned index unchanged. On the form side, the name reads as a screenshot only for indices ahead of the logo candidates, and falls back to the title when no ROM row is selected.